When the editor gets new text in place, for example after the user reloads the note from disk, any change or save the page sent before that text arrived is dropped silently inside the editor view. The owner never learns that the user typed something, and it cannot decide for itself whether to keep it, show a conflict, or ignore it. What I want is for every change and save to reach the owner together with an indication of which text it was typed on. The owner then makes the decision, and no edit disappears unseen.

Right now EditorView keeps its own counter, textVersion_. It is reset to 0 each time a fresh page loads and incremented each time update() hands text to the current page in place through window.welmoraSetContent. The page sends that number back as "version" in its change and save messages. onMessage returns early when the version does not equal textVersion_, so stale messages never reach a callback. The filtering works, but the view is the wrong place for it. Only the owner, which holds the model and the reload token, can tell whether an edit typed on old text means a conflict, something to keep, or noise. Meanwhile the view throws the edit away and says nothing.

I plan to stop filtering in the view. Every change and save will carry a basedOn value. I also want to drop the private counter and use the reload token the owner already supplies in Input, current_.reloadToken. A fresh page gets it through EditorPage::render, and a text handed over in place gets it as the second argument to welmoraSetContent. The page already echoes back whatever number it was given, so the number the owner receives is one it recognises and can compare against model.editorReloadToken(). The alternative is to keep textVersion_ and pass that through, but then the owner would have to map a view-local counter onto its own token. That is a second source of truth for something that already has one.

The parsing of "version" moves out of the change/save branch and runs for every message. It costs nothing, and only onChange and onSave use the result. When the field is missing or not an integer, basedOn becomes 0, which counts as the oldest token. An old page or a malformed message therefore looks stale, not current. I have to make sure reload tokens never use 0 for a real current text, or at least that owners treat 0 as "unknown, old". That still needs a look on the model side.

The callback signatures change. Callbacks::onChange and onSave take a third std::int64_t argument. The header comment has to say that a change or save names the token of the text it was typed on, and not that such messages are dropped. DetailColumn's lambdas and the example in the header comment must forward basedOn to the editing model. The editing model's onEditorChange and onEditorSave need matching parameters plus the actual decision logic, which is where the conflict banner comes in.

While I am in this code I also want to replace the raw g_timeout_add focus retry with the timer helper from view_binding.hpp. It uses pending(), every() and cancel(). The destructor no longer has to remember g_source_remove, and the lambda captures this directly instead of going through a static_cast trampoline. The behaviour should stay the same. It polls every 50 ms while another window is active, stops once that window lets go, and then calls applyFocus() again only if focus is still wanted for the loaded note and the page is ready. I call cancel() inside the callback before applyFocus so that a nested applyFocus can start a new retry if it needs one. Returning false then ends this run.

For tests, the Recorded helper should capture basedOn for every change and save. One test should hand text in place under a new token and then inject a change that names the older token. The change must now be delivered, with the old token in bases, and not swallowed. A change on a fresh page must report that page's token, and a message without a version must report 0.